When the first instance closes, it cleans up the data folder. It removes the autosave copies of flagged recovery slots, the recovery index and the clipboard file. A plan the user reopened from its recovery copy keeps autosaving onto that same ".temp" file. That file is now the user's only work. Closing the app must never delete it. Flagged copies of ordinary plans should still be removed, as they are today.

The DestroyCleanupTest fixture builds a data folder with three plans, each with a ".temp" copy: a flagged one with a non-ASCII name, an unflagged one, and one outside the folder. It writes a recovery index over them plus a clipboard file. The first-instance test checks the outcome. The flagged copy goes. The unflagged copy and the outside copy stay. The index and clipboard file are removed. Nothing covers a plan opened from its recovery copy. When a recovered plan is reopened, its own path ends in ".temp", and the autosave writes back onto that file. A flagged slot naming such a path can lead the cleanup to remove the file itself. That throws away work the user chose to keep.

The fix belongs in the destroy-time cleanup, which I still need to read, and possibly in how the autosaver registers a document whose path is already a copy. The rule I want is simple: a slot whose named file is itself a recovery copy is the user's file, not disposable scratch. To the fixture I add a fourth plan, "plan4.ndx.temp" in the data folder. I write it directly rather than as a ".temp" sibling and register it as a flagged slot. The test then asserts it still exists after cleanup. The existing expectations stay in place, so the normal removal, the outside-folder guard and the index and clipboard deletion remain covered.